When the profile editor asks whether to save, the question box does not land where users expect it. Its left edge should sit at half of what the main window is wider than the editor, and its top 900 twips below the screen's top. Catch-can labels also need a caller-chosen distance format.

Today the editor declares only a private Catch_Label(int K), which always formats the distance the list's way. Nothing in the editor places the "Save" question, so it probably appears wherever the dialog code puts it by default. I want one place that computes that position, so the rule lives with the editor rather than being repeated at each call site. I'll make it a protected const member taking the question widget. Protected keeps it off the public interface but still lets a subclass or test reach it.

The main window is the window that the editor's parent lives in. If there is no parent, I fall back to the screen width. The top comes from converting 900 twips to vertical pixels. For Catch_Label I add an optional pattern that defaults to null, so existing callers keep the list's format. A test should check the computed left and top with and without a parent, and that a label built without a pattern is unchanged.